The logger keeps server, port, level and facility settings for syslog, but no message ever reaches a syslog server. With syslog switched on from the command line, and no file or window, nothing is recorded anywhere. Syslog should receive messages up to its configured level with the configured facility. The text should carry the executable prefix when that is asked for, and repeats should be dropped when repeats are off. A syslog that cannot be reached must not stop the file log. Module names with umlauts must still give an even header box. A first start should write a settings file of defaults.

Today the TLogging constructor copies pServerIP, pServerPort, pLogLevel and pFacility from the settings when syslog is enabled, and then does nothing with them. No sink is ever made, so a set-up with syslog and nothing else loses every message. I want syslog to become a real output. The logger gets an ILogSyslogSink that is made through a TLogSettings::SyslogSinkFactory, taking the server and port. Tests can then pass in a recording sink that notes each "server:port" it is made for and each (level, facility, text) it receives. No socket is involved, and I can compare exact values.

I don't want to open a real UDP socket in the tests, and I don't want the logger to own network code directly. That is why the sink is made by a factory and not built inside the logger. The constructor calls the factory inside a try/catch and resets IdSysLog1 on any exception. A factory that returns no sink, or one that throws, leaves syslog silent for the run. The file and the text control carry on as before. A sink whose Send throws must be handled the same way, and I still need to check that the send path catches it. When SyslogEnabled is false the factory must never be called at all.

The tests need to pin these behaviours. With only syslog on and LogLevel 4, Error and Warning go out as levels 3 and 4 with facility 23, and Notice and Debug do not. With AppendExecName on, the text is prefixed "(Tool) : ". The Error text "Größe" is expected to arrive as "Groesse", so umlauts and ß are spelled out before sending. The message counter still reaches 4 and the working directory stays empty. In a second test syslog runs alongside the file at LogLevel 3. The file still gets every line, including Warning and Debug, while syslog gets the single Error. The repeated Error is dropped from both when SetDontRepeatLogMessages is on. Without the prefix the text goes as it is, here with facility 16.

Separately, the header test measures box width with lines[i].size(), which counts bytes. That only holds for ASCII names. I'm adding a module name with umlauts that is 39 characters but 42 bytes. The header and prefix must include it verbatim, and the 56-wide box must be measured in UTF-8 characters. A small Characters helper counts the bytes that are not continuation bytes.

Because of the new settings-file constructor, StartLogging probably now reads, and on a first start writes, a settings file. DefaultStartUpLeavesLoggingDisabled would then depend on whatever the machine holds and the arguments the test runner got. I point XDG_CONFIG_DIRS and XDG_CONFIG_HOME at a scratch folder. Under Wine the path is the prefix's, so I also restore the file afterwards. The test removes the file first and sets the process arguments to just the program name. It then expects logging to stay disabled, the working folder to stay empty, and the file to end up holding kDefaultLogSettingsText.

Other pieces go with this. The header comment should list the syslog sink among the outputs and note that AppendExecName also affects syslog texts. DebugLogFile handling should strip ".log" only from the file name, not from folders. I also want size-limit tests for the file, checking that a write cut short leaves no fragment and that a partial header is removed. Those live in another test file.